Reading a large XML page file today means building its whole element tree in memory before anything can use it, so memory grows with the file even though the reader only needs one table or note at a time. I want a way to parse a file so a consumer is told about the root as soon as its start tag ends, and then about each element one or two levels below the root as it ends, with everything inside it. The consumer should be able to say it is done with an element, and that element's memory should then be reused, however many elements the file holds. A file that cannot be handled this way, such as a malformed one, one whose lines do not end in CR LF, or a pipe, should report failure cleanly, without partial results, so the caller can fall back to a full read.

The node stores are arenas. `TXMLNodeBlocks` hands out objects from fixed blocks of `BlockSize` entries, always appending a fresh block when the last one is full, and destroys everything only in its destructor. `TXMLArrayBlocks` works the same way for child arrays and text pieces, with oversized requests kept in a separate large list. Nothing can be given back early, so the scanner always builds the whole document before a caller sees any of it.

Because elements and their contents are allocated strictly in document order, a top-level element and everything under it sit after one point in each store. That makes a mark-and-release scheme the natural fit. I take a mark of every store when an element one or two levels down starts, and release back to it if the sink says it is finished with the element. I prefer this to giving each top-level element its own store, which would break parent and child pointers across stores, and to freeing objects one at a time, which the arenas cannot do. A release has to destroy exactly the objects made after the mark and move the fill position back. `New` must then step into blocks it already owns before allocating new ones, so the room really is reused.

On the scanner side, the root is reported when its start tag ends, both for `>` and for `/>`, so its attributes are complete. Marks are pushed only at depths one and two, and they nest like the open elements. When such an element closes, it has already adopted its children. If the sink frees it, the element is popped from its parent's pending children before the release. A kept element survives the release of its siblings, and the next freed sibling's room comes after it. A streaming entry point on the parser opens the file, rejects sequential devices, runs the scanner over the file window with the sink, and returns false on a thrown failure such as the CR LF check. The diagram reader probably wants to use this with a fallback, and its results should match a whole-tree read. That comparison needs checking on its side.

Several edge cases matter. A mark can fall at the start of a block, in the middle of one, or exactly at a block boundary (1024 entries already used). Releasing must not destroy anything twice, and after the store is destroyed, every object must have been destroyed exactly once. The large-array list must also shrink back to its marked length. Depth-three elements are never reported; they simply come along inside their ancestor. After streaming, the parser should not expose a root.

The test needs to pin down the order and content of notifications: the root with its attribute, kept depth-two elements before their parent, the parent seeing only the children it kept, and an empty `d:` after `e@2`. For reuse, thousands of freed items should land on at most a few addresses, and a top-level element should take the place of the freed list before it. Mismatched end tags and bare LF lines must return false. A pipe must return false with nothing told. I open the pipe's writer on a thread so opening it for reading does not block.

Separately, I want a direct check of `TXMLNodeBlocks` with a counting type. For 0, 100 and 1024 objects made before the mark, several rounds of 2500 allocations and releases should leave the live count at the premark value, hand the first post-mark slot out again, and leave zero live objects at destruction. For the store, a release should restore every marked position: child arrays (including large), text pieces, elements and attributes.